The test configuration fixture isolates the machine and user configuration folders, but radio backups are written under the user's real data folder. Tests that exercise backups therefore touch or depend on the developer's home directory. Backups should go to a per-test temporary location that is cleaned up afterwards.

Right now the fixture header describes an object that, for its lifetime, points XDG_CONFIG_DIRS and XDG_CONFIG_HOME at folders inside a QTemporaryDir. It saves the old values in m_oldDirs and m_oldHome, with m_hadDirs and m_hadHome recording whether each was set. XDG_DATA_HOME is left alone. Radio backups live under the data home, so any test that creates or lists backups ends up in the real user folder. That leaks between runs and pollutes the developer's data.

I'll handle XDG_DATA_HOME the same way as the other two variables. I'll add a third folder under the same temporary root, with m_oldData and m_hadData to restore it. The restore has to distinguish "was unset" from "was empty", which is the reason for the separate bool, just as with the existing pair. I'll also add a dataHome() accessor so tests can inspect where backups land. The constructor and destructor in the implementation file need matching code, and I still need to check whether the backup code reads XDG_DATA_HOME directly or goes through QStandardPaths. A test should confirm that a backup appears under dataHome() and that the variable is restored afterwards.